The sources don't follow one consistent layout. Single-line `if` bodies, one-line functions, `case` labels with their statements on the same line, and declarations that run past the line limit all appear alongside code formatted differently. We want the files to match the project's formatter output exactly, so formatting checks pass and reviews show only real behavioural changes.

In the `sptr_t` header, the raw-pointer constructor and `reset()` each put their `if` and its body on one line. The `operator!=` taking `std::nullptr_t` is a one-line friend function that probably runs past the column limit, since the `operator!=` for two `sptr_t`s stays on one line. The formatter wants each `if` body on its own indented line and the long operator split with its body in braces. Nothing about add_ref/release behaviour, the adopt_ref_t constructor, `detach()` or the comparisons changes. The edit is purely whitespace.

I apply the formatter rather than hand-editing, so the result matches what the tool produces. The same pass touches the property-storage sources, `IBagPropertyStorage::create`'s declaration, the switch in `getName` and `builtIn()`, so all of them move together. No behavioural test is needed. The check is that the formatter reports no further differences and that the existing tests still build and pass unchanged.